The HTTP test server can hold a path silent: it reads the request and keeps the connection open without replying. It cannot later let those held connections go with a real answer. Tests need this to make an open wait on a held address, let other events happen during that wait, and then have the address answer. The first such test checks that the end of a track does not replace a URL that is still opening.

At present, when a request arrives for a path in m_silent, run() records the request and returns. The socket just sits there until the client gives up or the server stops, because nothing keeps a handle to it. To answer later I need to know which sockets are waiting on which path, and I need to write to them from the server's thread, since the QTcpSocket objects live there.

I will keep an m_held list of (path, socket) pairs, touched only on the server thread. It gets appended under the existing mutex branch where the silent check happens. I will also store a context object, the QTcpServer itself, so a caller on the test thread can post work to the server thread with QMetaObject::invokeMethod. answerSilent takes the mutex, removes the path from m_silent and puts the response into m_responses, so later requests get answered normally. It then queues a lambda that writes the response to each held socket still alive for that path and disconnects it. A held client may already have gone away, so the destroyed handler, which already frees the receive buffer, also sets matching entries in m_held to null, and the write loop skips null entries.

This works only while the server runs, because m_context points at a stack object inside run(). The header comment notes that. Entries are never removed from m_held, which is fine for short tests. The new sound test holds /held, lets the short track end during the open, releases the address from the play-end handler, and then checks that the file name is the URL, the current item is not the next entry, the index stays 0, and no errors are reported.